Every filter wrapper class built on CRootFilter (the deinterlace, snap-picture, dump, AV switch, file write, time delay, MainConcept, Ligos, overlay, audio capture and sample grabber wrappers, and likely others) repeats the same three constructor declarations by hand. This is noisy, and a change to the constructor set has to be made in every header. Each wrapper should declare its constructors through one shared declaration, so the set is defined in one place and stays the same across all wrappers.

Right now each wrapper header, such as CDeinterlaceFilter and CSnapPictureFilter in this file, declares three constructors. One takes an owner CRootGraph* plus a category GUID pointer, a friendly name and an int flag. One takes the owner and a REFCLSID. One takes the owner and an existing IBaseFilter*. The lists are identical except for the class name, so I can put them in a macro, FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS(ClassName), in a shared graph/FilterWrapperClass.h. Each header includes that and swaps its three lines for one macro call. I am choosing a macro over inheriting constructors from CRootFilter because the wrappers probably define their own constructor bodies that set up members. A using-declaration would bypass those bodies, and it would not help classes like CMCH264EncoderFilter that have several bases.

The macro has to expand to exactly the same three signatures, so the existing out-of-line definitions in the .cpp files still match and nothing changes at link time. Access matters too: the expansion lands in whatever section the call sits in. Here that is public, and in CDeinterlaceFilter it comes after the constexpr members. Where the new include goes among the others should not matter, as long as it comes before the macro is used. A build is the real check that every wrapper compiles and links. A small test that builds each wrapper through each of the three constructors would confirm the overloads are all still there.